Copying or moving the files of a result category into the copy folder overwrites whatever is already at the target, including files the user has edited in the copy. A run also counts those files as freshly done. Copy and move should leave a differing target alone unless the user asks to overwrite. A target that already holds the source's exact bytes should be counted as already there, and a move may then drop the source. A missing or unreadable result should be reported as an error before anything changes. A run that acts on nothing should keep the result file. Large moves must still complete in full.

Today a copy simply writes over the target. The existing test builds kopia/textures/abc/X.dds with "old", runs Copy twice, and expects 2 files and 6 bytes both times, ending with "new" at the target. So an edit the user made in the copy is lost without a word, and a repeat run claims to redo work that was already complete. Move and delete also end by deleting wynik.txt whatever happened. Even the missing-first-level case, which stops with nothing moved, expects the result gone. A second run with no result file quietly reports zero files.

I want the target compared with its source before it is touched. If the bytes match, the file is already there: it is not copied again, and a move may then delete the source, because an identical copy is in place. If the bytes differ, the file is skipped with SkipReason::TargetDiffers unless the request sets overwrite. The comparison has to be on content, not length. The new test therefore uses "source" against "edited", two strings of equal length, so a size shortcut would give the wrong answer. It runs all four combinations of Copy or Move with overwrite on or off. It checks confirmation_facts (differing, already_there, files) and that the dry-run preview lists the already-there pair as "już jest w miejscu docelowym: src -> target". It also checks that the TargetDiffers text appears only without overwrite, and then what the real run leaves on disk.

The rewritten first test keeps the level creation and the repeat, but the target folder starts empty. The first run copies 2 files. The second finds both already there, with 0 files, already_there 2 and no skips. I drop the bytes assertion there, since it no longer says anything useful across both runs.

A result that is missing or unreadable should throw ResultUnreadable, both from the run and from confirmation_facts, before any file moves. wynik_zrodla.txt must survive in that case. A category where nothing can be acted on, here all records marked "N" while the request asks for U, should leave the result, its places file and the source untouched. The summary should report acted_on_nothing and not result_file_deleted. That replaces the old "second run returns zero" line, which now has to throw instead. The missing-first-level case now keeps wynik.txt. The safety suite's folder-as-wynik.txt case moves from OperationFailure to ResultUnreadable to match.

Moves also sync the target once per batch rather than per file, and a source goes only after its batch's copies are durable. Batches end at a file count, a byte total or a folder count. I want a test that crosses a boundary. With 1100 files spread over 300 folders it crosses the 256-folder limit long before the file or byte limits. I sample every 99th file and check it in the copy and gone from sim, and I require result.files to equal the full count. That catches a batch that is flushed but never has its sources deleted, and a final partial batch that is forgotten.

Beyond this file, the summary needs already_there and acted_on_nothing, and the request needs overwrite and dry_run. The confirmation facts need differing and already_there, and the preview has to list both kinds with their targets. The window's done message probably needs a look too, since a run can now do nothing at all.